Packing a folder that contains symbolic links can fail with a report that a link changed during packing, even though nothing touched it. This seems to happen on filesystems where a link's reported size does not equal the length of its target. Links should pack by their actual target text, without that false failure.

Right now pack_entry passes the stat result into pack_link. pack_link reads the target with readlinkat into a PATH_MAX buffer. It fails on a negative return and rejects a target that fills the buffer. Then it compares the byte count to seen.st_size and calls changed() if they differ. The idea is to catch a link swapped between the stat and the read. But st_size for a symlink is only reliably the target length on some filesystems. Elsewhere it can be zero or some other value, so the check probably fires on untouched links and aborts the whole pack.

I could relax the check, for example skipping it when st_size is zero. But that still trusts a field the filesystem does not promise. What gets archived is whatever readlinkat returns anyway, so I am dropping the comparison and the now-unused stat parameter. The error and too-long checks stay as they are. Every caller and any declaration of pack_link needs the new signature, which I still need to check. A test should pack a folder with a relative link and a dangling link. It should confirm both succeed and store their exact target text.